The estimate of how far a flight has come along its route is private to the latest-flight card. The live map's flight bar and selected-flight card now need to show the same figure. Copying the code would let the two drift apart, so that one flight could show different progress in different places. The progress estimate and the great-circle distance it uses should sit with the other geodesy helpers, work on plain coordinates, and behave exactly as today: no value for a route with no length, 1 on arrival, 0 before departure, and otherwise never more than 0.99.

Today the card's progress function does several things. It sums haversine lengths over the route's segments and returns nothing if the route has fewer than two points or the total is not positive. It then projects the aircraft onto each segment in a flat frame around itself: latitude degrees, and longitude degrees wrapped into −180…180 and scaled by the cosine of the aircraft's latitude. It keeps the distance along the route of the nearest projection. If the aircraft is within 0.1 km of the last point and its ground speed is under 30, it returns 1. Otherwise a fraction that is not positive becomes 0, and any other fraction is capped at 0.99. The constants, haversine and wrap all sit in the card's anonymous namespace, which is why nothing else can reach them.

I am moving this into the Geodesy namespace next to splitAtAntimeridian. The route will be a list of LatLon, not FlightPoint, and the aircraft will be a LatLon plus an optional ground speed, not a LiveFlight. That way the geodesy code does not depend on flight types. haversineKm becomes a public function over two LatLon values, because it is useful on its own. wrap and the constants stay file-local, and I rename arrivalSpeed to arrivalKnots. I can express the clamping of t more directly with std::clamp. For t that is not NaN this behaves the same, and t is only computed when length2 > 0, so it should not be NaN for finite coordinates. The file needs <algorithm> and <limits>.

The card's progress then only forwards to SelectedFlight::progress. That presumably converts the flight and route into LatLon values and calls this function, so the map's bar and card share it. The header needs declarations for haversineKm and routeProgress, and LatLon needs latitude and longitude fields. I should check that FlightPoint converts cleanly.

A test should pin down these cases. A route of one point, or one of zero length, gives no value. An aircraft at or before the first point gives 0. An aircraft partway along gives roughly the length fraction. An aircraft near the end but fast, or with no ground speed, gives 0.99 and not 1. An aircraft within 0.1 km of the end and slower than 30 knots gives 1. A route crossing the antimeridian still finds the right segment. The existing card tests should pass unchanged, which confirms that the behaviour is preserved.